The test peers have no way to aim the core's local-network announcements and searches at each other, and no way to set how long a dropped or unreachable contact waits before it is tried again. Tests of discovery and reconnection need both, and they need to finish quickly.

Right now TNodoPrueba takes only a number, a nick and a crossing time. It builds TMensajero's options from those. The core is gaining two options: DestinosAnuncio, a callable that returns where announcements and searches go, and Reintento, the pauses before a contact is retried. The test peer has to control both. Peers on 127.0.0.n are loopback addresses, and announcing from a loopback address goes nowhere. So each test needs to list its neighbours explicitly.

I'll add a public Vecinos list to the peer. The options will get a lambda capturing this that returns Vecinos, so a test can fill it after building the peers, even once the core is running. Using FijarAnuncios with fixed text wouldn't work here, because every peer would need to know its neighbours before it exists. The retry settings become an extra constructor parameter that defaults to an empty TOpcionesReintento, so current callers still compile. Because the lambda reads this, Vecinos must outlive the TMensajero. Its declaration goes before Mensajero, so the core is destroyed first. Tests should check that a search reaches only the peers listed in Vecinos, and that short retry pauses bring a dropped contact back.